When an object turns out to be of a class the code does not expect, Tarnwell reports the failed cast as a plain error. Users then look for the cause in their session or data. Such faults should read as internal to the program and ask to be reported.

Right now InvalidCastError derives straight from Exception. The "Cast Error: … Real type: …" texts thrown by the object factories are plain Exceptions too. ExceptionMessage returns their text bare, the same as for a bad option or a missing table. I want one base class for faults of the program itself. InvalidCastError and the factory cast failures will throw it. ExceptionMessage will check for it before the general Exception case and append a note that it is an internal fault of Tarnwell, not of the input, please report it. Tagging the type is better than putting the note into each throw site's text: Message() stays clean for logs and tests, and any new kind of internal fault gets the note for free.

Not every factory failure qualifies. "Can not find class type" may come from a name the user gave, so it must stay an ordinary Exception with no note. The tests should pin both cases: the unregistered kind gets no note, and the wrong-class kind is caught as the new type. For that second case, Message() stays unchanged and ExceptionMessage carries the exact note.